The sheet model keeps no record of how the default row height and column width were written, of whether rows are hidden by default, of which rows store their own height, or of which rows and columns have a style that paints a fill or border. Without that, the printed range and the row and column sizes cannot match what the spreadsheet application shows. The model should carry these facts for both the XML and the binary formats.

Right now `MyWorksheet` holds only the numbers `dDefRowHeight` and `dDefColWidth`. A `baseColWidth` and a `defaultColWidth` land in the same field, and so does the whole-sheet `col` width, so later code cannot tell whether the application's padding still has to be added. There is also no way to know whether `defaultRowHeight` was written at all, or whether it is absent and the default font should decide. `zeroHeight` is ignored. Rows and columns keep a style index, but nothing says whether that style actually draws anything. That matters because only styled rows and columns that paint should widen the printed range, and so should rows that carry an `ht`.

I am adding flags to `RowProps`, `ColumnInfo` and `MyWorksheet` and setting them in both readers. The binary row header always stores a height, so `heightStored` is always true there. In the binary format-info record, a column width of 0xFFFFFFFF means the width is the base width. On the XML side, column styles can only be judged once the styles are known, so I mark them in a pass after `ReadColumns`. For columns I reuse `StyleDrawsSomething` against the sheet back colour, so a white fill on a white sheet does not count. Tests should pin down the three sheet flags across the sheetFormatPr cases and the per-column and per-row flags.